The emulated fiscal printer can open a coupon and take items, but it cannot close one. There is no way to subtotal, apply a discount or surcharge on the subtotal, record payments by form, or give change. The printer also keeps no coupon counter, grand total or per-payment totals, so an X reading has nothing to report. The full sale cycle should work and survive restarts. State files already on disk must still load.

Today CupomFiscal holds a COO, the opening time, customer fields and items, and a single total() that sums the items. FiscalPrinterState counts COO, GNF and cancellations. To close a coupon I need more. The coupon needs a subtotalized flag, an adjustment on the subtotal where a negative value means a discount, and a list of payments. The state needs a CCF counter, a grand total, a cancelled total, the change given, and totals per payment form. I'm renaming the item sum to subtotal() and defining total() as subtotal plus the adjustment. The printed text then shows SUBTOTAL only when an adjustment exists. troco() returns the overpayment, or zero when the customer has not paid enough, so it is never negative.

For the per-form totals I'm using an ordered list of form and value pairs instead of a map. The X reading should list forms in the order they were first used, and a hash or map would not keep that order. somarPagamento adds to an existing entry or appends a new one. totalPagamento returns zero for a form never used.

Old state files lack the new keys. fromJson has to default those counters and amounts to zero instead of throwing, and the header comment should say so. A test should load JSON without ccf, grandeTotal or totaisPagamento and get zeros. It should round-trip an open coupon with its payments. It should also check that troco is zero when underpaid and that the totals keep first-use order.